When the program is told to quit while a transfer is running (Ctrl+C, a termination request, or the window system closing it), the progress window gets in the way. It asks its "cancel the transfer?" question and the quit does not happen. A quit should go straight through: the running transfer stops, the window ends as cancelled, and no confirmation is left open.

As I understand it, the progress window treats any close attempt during a transfer as a user cancel. It probably raises its cancel confirmation and refuses the close, and that also catches a quit of the whole application, so the event loop keeps running. That is right for a user clicking the close box. It is wrong when the program itself is being ended, because the user is never going to answer the dialog. I want the window to tell an application quit apart from a user close. On a quit it should set the thread break on the operation, finish with Cancelled and let the quit proceed, without creating the confirmation. The window code that handles close and quit still needs a look to find where the quit is being vetoed.

The test pins the behaviour from outside. It waits until the fake operation has started, then calls QCoreApplication::quit after 20 ms. A 3000 ms timer calls exit(7) as a fallback, so a held-back quit makes exec return 7 rather than hang. I expect exec to return 0, threadBreak to be set, the run to end Cancelled and cancelConfirmation() to be null. This needs QTimer included in the test file.